When the kit's USB board fails to open, the user learns only that it failed, with no reason given. Opening should instead report which step went wrong and why, so the message can show the cause. Driver selection with LK3100_DRIVER unset should fall back to libftdi when the vendor library cannot load. With LK3100_LOG=debug, each driver call and its status should be printed to stderr for troubleshooting.

Today CUSB::Open checks FT_OpenEx for kFtOk and then runs one long && chain over the setup calls: latency, baud, data characteristics, timeouts, flow control, RTS and purge. Each entry point is first checked for null, then called. A failure anywhere just returns false, and nothing records which step failed or with what status. LoadDriver also only tries the provider named by the environment, so a missing vendor library is a dead end.

I'll replace the chain with a small variadic Step template that takes the name, the function pointer and its arguments. It keeps the null check and traces the status. On a non-OK status it reports "open step X failed: <status name>" through ReportCause. That avoids repeating the same code seven times in the chain. When FT_OpenEx itself fails, I'll also add the causes from looking at the kit's USB nodes. As before, a handle that is already open stays open when a later step fails. Trace is gated on DebugLogging and can dump byte buffers, so the read and write paths can use it too. Tests should make the scripted driver fail each named step in turn. Each case should check that the step's name and status come back as a cause on the failed session outcome, and that trace output appears only when debug logging is on.